The window's calculation tests check the stability marks pixel by pixel: the red neutral-point tick, the blue centre-of-gravity bar or desired-position tick, and that nothing red appears after a refused calculation. These checks depend on exact drawing offsets and colours, so any small change to how the top view is painted breaks tests that are really about buttons, zoom, resizing and the manual margin. They also repeat checks that belong with the drawing itself. The calculation tests should check behaviour only and no longer depend on painted pixel positions.

Right now the calculation fixture has a `colourNear` helper that scans a small square around a pixel for a given colour. It also has `expectMarksAt`, which takes a `StabilityDisplay`, finds the centre column and the neutral-point row through the top-view transform, and checks several things. There must be red at two pixels on either side of the centre, and no red near a point further out. Then there must be blue either at the desired centre of gravity or at both the front and rear limits, plus one blue pixel halfway between them. Almost every test here calls it: the start-up check, the manual margin test (twice), the zoom test, the resize test and the top-view press test. The too-slender-wing test also scans a rectangle below `kRefAreaRow - 7` and asserts that no pixel is red.

That is the source of the trouble. These assertions encode painter details, such as tick half-widths, the two-pixel thickness and the colour values, inside tests whose purpose is something else. If the mark drawing changes, every behaviour test fails together. The failures then say nothing about clicking Calculate, zooming or toggling the margin radio buttons. I want these tests to say what they mean. The drawing of the marks should be verified where the drawing is tested, which is probably a rendering-level comparison. Before I drop anything I need to confirm that the marks are really covered there.

I could loosen the tolerances or move the helper into shared test code. That would keep the coupling and only hide it. So I am removing `colourNear`, `expectMarksAt` and all their call sites, along with the red-pixel scan in the refusal test. I am keeping the checks that are about behaviour. These are the `pointerIn` checks that tie the pointers to results and to a press on the view, the transform assertions on scale, origin and centre column during zoom, the hidden and visible state of the manual-margin widgets, and the check that editing Edit31 updates `marginText` and that `currentStabilityDisplay().CgDesired` follows the document.

Some edge cases need care. In the zoom test, the local `StabilityDisplay d` exists only to feed the removed checks, so it has to go too or the build will warn about an unused variable. The comment about the pointer ending beside the moved tick stays with the `pointerIn` check it describes. The refusal test keeps its memo text and the `expectReady` after the span is fixed, so the behaviour of refusing without results is still checked there. `pointerIn` stays in use, so it remains.

Other code may need a look. `kBlue`, `kNeutralPointRow` and `kRefAreaRow` may no longer be used anywhere in this file, and they probably live in a shared test header. I need to check whether other tests still use them before I leave or remove them, since a leftover might trigger an unused-constant warning. The same pruning is happening in the neighbouring test files: value-label, undo-step, shortcut and round-trip tests are being trimmed, and the command-line test runner is being adjusted. I should keep these changes consistent and not leave any fixture helpers that nothing uses.

After this, the calculation tests should only cover the visible state: results shown or hidden, actions enabled, transform values, pointers present or absent, and the manual-margin fields. Whether the ticks and bars land in the right rows should be covered by a test of the rendered top view. I should make sure that test exists and fails if a mark moves or disappears. It should also cover the refused-calculation case, where no neutral-point marks are drawn.